The folder tree has no context menu. Right-clicking a folder, or pressing the menu key, does nothing. A user expects a menu for the folder under the right click, not the one that happens to be selected. From the keyboard the menu should be for the selected folder and should open just below it. Until the full file commands are in place, the main window should at least offer open, rename and refresh. Tests should cover this. The tree's folder-watching test also needs to stop flaking under parallel runs, and volume-removal events need checking.

At present TShellTreeViewEx does not override contextMenuEvent. A right click reaches the base QTreeWidget and no menu appears. The view already keeps FDropHighlight for the node under a press, and a left press only marks a node while the release selects it. So when a right press comes, the node it was made on is already known without changing the selection. I want the menu to act on that node, and to fall back to Selected() when nothing is highlighted.

I'm choosing this shape: contextMenuEvent tells a mouse request apart from a keyboard one. For a keyboard request it highlights the selected node and places the menu at the bottom-left of that node's visual rect, mapped to global coordinates. Both paths then go through ShowPopupMenu. That method records the node's key rather than a pointer, because nodes can vanish while a menu is open. PopupNode() resolves the key through NodeByKey, and ShowPopupMenu resets FDragState to dsNone. Later the file commands will supply a real QMenu, so I keep a QPointer to a menu that can be plugged in. When that menu exists it is popped up, and a single-shot aboutToHide connection clears the highlight when it closes. When no menu is set, ShowPopupMenu emits popupRequested and clears the highlight straight away. TMainForm listens for that signal and builds a small menu with open, rename and refresh. Its open and rename actions carry the node key, not the pointer, for the same reason as before.

The rename entry needs an enabled state, and CanRename currently asks HasShAttributesOf(iaCanRename) on every call. That hits the filesystem on the UI thread while the menu opens. I plan to add iaCanRename to NodeAttributeMask so the worker's listing prefetches it, and to expose NodeAttributes(). CanRename can then use the known attributes and ask live only for a node that was listed some other way.

The watcher test is fragile. It builds its folders under the shared temporary base, and the tree watches every expanded ancestor. Under a parallel run /tmp keeps changing, so the delayed report never settles. I'll move that test into a QTemporaryDir under the current directory and point FBase at it. Watches are armed on the watcher thread, so a change made too early is missed. I'll wait until the initial folders all count in OpenCount, then take a snapshot. After SetPath, I'll wait until the new folders, those not in the snapshot, have been opened, so OpenCount must reach the earlier count plus that number. That is sturdier than requiring OpenCount to match the total folder count at the end.

The new menu test should show the view at a fixed size and do a left press on the second child. At that point the selection must not have moved and the highlight must be on that child. After the release, the child must be selected and the highlight cleared. Then comes a right press on the first node, a Mouse context event and the release, followed by a Keyboard context event. With no menu set, popupRequested must report first the pressed node and then the selected one. After both, PopupNode() must be the selected node, the selection must be unchanged and there must be no highlight left.

I'll also extend the volume test. A removed removable volume sent through DeliverVolumeChanges must reach the tree's watcher as a delayed OnDelay event. I'll check that its label is the mount point in parentheses, that it has DBT_DEVICEREMOVECOMPLETE and DBTF_MEDIA, and that its item ID maps back to the mount path.